The quarantine and restore steps that work inside a hold folder still address every file by full path, and the rename step overwrites whatever already has the destination name. If the disk changes between two steps, a later step can end up acting on a different entry than the one an earlier step checked. We want these steps to act relative to folders they already have open, to refuse to follow a link at a name, to never overwrite an existing entry, and to be able to confirm an entry's identity, type and owner before using it.

The platform file-ops module already has a small descriptor-relative layer: `create_new_file_at` and `unlink_at` take a directory descriptor and a name, turn the name into a C string with `sys_path`, and map a failed call to `fail_errno(errno)`. The vault's `VaultFileOps`, however, still exposes path-based virtuals: `make_hold_dir` calls `ensure_private_dir(dir)`, `rename` replaces whatever has the destination name, and `link`, `unlink` and `remove_dir` also take full paths. I am moving those virtuals to descriptor-relative forms. Each needs a plain system wrapper underneath, and the platform module is where such wrappers belong.

So I am adding the missing `*at` wrappers in the same style as `unlink_at`: convert the name, make one syscall, return `fail_errno` on failure. `make_dir_at` creates a folder with mode 0700. `open_dir_at` opens with `O_DIRECTORY | O_NOFOLLOW`, so a link at the name is refused with ELOOP or ENOTDIR. `open_file_at` opens read-only with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a FIFO or a device at the name cannot block the open or become the controlling terminal. `link_at` passes no flags, so it does not follow a link and never replaces an existing entry. `remove_dir_at` uses `AT_REMOVEDIR`, so only an empty folder is removed. `chmod_fd` and `effective_uid` are thin wrappers the hold-folder code needs for fixing modes and checking owners.

For the rename I am using `renameat2` with `RENAME_NOREPLACE` rather than plain `renameat`. The old `rename` virtual replaced any file at the target, and that is exactly the behaviour I want to remove. With this flag, an existing entry makes the call fail with EEXIST. `renameat2` is declared in glibc's stdio header, so the file needs `<cstdio>`. One open point: on a filesystem that does not support the flag, the call probably fails with EINVAL. I need to check how callers report that.

To confirm identity, type and owner I am adding `EntryStat`, which carries device, inode, owner, mode and size. `stat_fd` fills it from `fstat`. `stat_at` fills it from `fstatat` with `AT_SYMLINK_NOFOLLOW`, so it describes a link itself and not its target. Both share one private converter. I am keeping `is_dir` and `is_regular` in the source file, not inline in the header, because they need the `S_IS*` macros, and this keeps system headers out of the header. `same_entry` only compares device and inode, so it can stay inline.

Beyond this file, the real `VaultFileOps` implementations have to forward to these wrappers, and `make_dir_at` already does. The hold-folder logic has to open its folders once and pass descriptors to each step. Any test doubles that override the old path-based virtuals also need updating to the new signatures.

Tests should pin down the following. `rename_noreplace_at` returns EEXIST and leaves both entries untouched when the target exists. `link_at` fails when the target exists. `open_dir_at` and `open_file_at` refuse a symlink at the name. `stat_at` on a symlink reports the link, not the file it points to. `remove_dir_at` fails on a non-empty folder. `same_entry` holds between an open descriptor and the same name, and stops holding once the name is swapped for another file. For `make_dir_at`, the umask still applies, so a test should check that the result grants no access beyond 0700 rather than check for exactly 0700.